The byte-order key shows only a cryptic caption, "Int" or "Mot". Screen-reader users already hear its meaning in the spoken name, but a sighted user hovering over the key gets no explanation. The key's tooltip should say the same thing as its spoken name, "Byte order: Intel (little-endian)" or "Byte order: Motorola (big-endian)", and it should stay correct each time the key is clicked.

Right now SetDlgItemText sets only the accessible name of IDC_KEY_BYTE_ORDER from ByteOrderAccessibleName whenever its caption is set. The constructor gives keyboard-mapped keys a tooltip of the form "name [key]", and that tooltip never follows the caption. So a sighted user sees "Int" or "Mot" with nothing that explains it. I plan to put the naming in one helper that sets both the accessible name and the tooltip from the button's current text. I'll call it from the constructor, so the key is described before its first update, and again whenever its text changes. While I'm in there, I'll only rename and announce when the caption actually differs from the old one, so a repeated set with the same text doesn't re-announce.

In the existing byte-order test, next to each accessible-name check, I'll add a check that the key's toolTip() matches the spoken name exactly. That covers both states after clicking, and it catches the tooltip falling behind the caption after a toggle.